Creating a node costs more than it should because interning its name through `SharedName::Of` hashes the name one UTF-16 unit at a time. Every unit adds another step to a serial chain of multiplications. Names are usually short, yet this per-node cost shows up on document-heavy workloads. I want name lookup to be noticeably cheaper without changing behaviour: equal names must still map to the same cached `SharedName`, and different names must never be confused.

Right now `SlotOf` runs 32-bit FNV-1a over each `char16_t`. It then folds the result with `hash ^ (hash >> 15)` and masks it down to one of the 512 slots. Each unit needs an xor and a multiply that depend on the previous unit's result, so hashing is a strictly sequential loop of `text.size()` multiplies. `SharedName::Of` then compares the cached entry with `slot->Text() != text`, which goes through the generic string/view comparison.

I'll hash four units per step by loading 8 bytes into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. Each word gets mixed with a golden-ratio multiplier. Any remaining units are zero-padded into one final word. Because zero padding alone would let names of different lengths share words, I seed the hash with `text.size()`. After a 64-bit multiply the strongest bits are the high ones, so I take the slot from `hash >> 40` rather than the low bits. A stronger general-purpose hash would be overkill: this only picks a cache slot, and collisions cost a reallocation, never a wrong answer. I'll also replace the equality check with a size test plus `memcmp`, so the hit path stays a plain byte comparison.

The word layout depends on byte order, which changes only which slot a name lands in, not correctness. Tests should cover name lengths on both sides of each multiple of four, including zero through about nine units. Interning the same text twice must return the same object. Texts differing only in their last unit must yield objects with their own correct text. A name evicted by a colliding one must still come back with the right text.